The work cycle settings page can't be used from the keyboard. Its buttons (help, select all, create scenario, comment, previous/next, load, upload, snapshots, cancel, accept) can never take focus, so Tab skips them. The Tab order doesn't follow the visual layout. Field captions aren't tied to their inputs, and the icon-only help button has no name for screen readers. I want Tab to walk the page top to bottom and left to right, reaching every control, and assistive technology to announce what each field and button is.

Right now every button on this page comes from pageButton, which sets Qt::NoFocus, so keyboard users can't reach any of them at all. If I switch to StrongFocus, clicking a button would pull focus away from a spin box or line edit being typed into, which can commit or disturb the edit. Qt::TabFocus is the right middle ground: Tab reaches the button, and a mouse click leaves focus where it is.

Since this helper builds all the page buttons, one change covers them all. Tab order currently follows widget creation order, which probably doesn't match the layout. So I'll chain setTabOrder over an explicit list: info, the start/count/phase/day/night fields, select-all, create-scenario, comment, previous/next, then load, upload, snapshots, cancel, accept. That list has to stay in step with buildUi whenever controls are added.

For accessibility, each row's caption label gets setBuddy(field), so its text becomes the field's accessible name. The help button shows only an icon, so I'll copy its tooltip into the accessible name.

The settings form's period bar has the same kind of ordering gap; there I'll chain updatebutt → tableButton → chartButton → loadbutt. The demo driver also needs attention: the scenario editor hides navigation, so leaving it requires clicking its cancelButton first.

A test should check that:
- the page buttons have TabFocus;
- repeated nextInFocusChain from info visits the list in order;
- each field's label buddy is that field;
- clicking a button while a field has focus leaves focus on the field.